When a focused control disappears, an overlay closes, or the menu bar hands the focus back, the keyboard focus often lands somewhere the user cannot see. It may sit on a control hidden under an overlay, or it may stay on the bare view with no ring. The focus should instead rest on the search field or on the window's first Tab stop, drawn ringed, so that Tab continues from a place the user can see.

Today the code has several separate rules for where the focus goes. `FocusAfterHide` is given `restingFocusWidget()`, so when nothing can take the focus it gets nothing and Qt's own choice stands, without a ring. The picker's `returnFocus` clears the focus and calls `focusFirstStopIfNone`. That function walks the focus chain itself and never asks whether a control is covered. `restingFocusWidget` also returns the search field when something covers it. I want one `restFocus()` that both paths call. It tries the search field first, then a `firstStop()`, and only as a last resort lets the view hold the focus itself. `firstStop()` asks `WindowParts` for the window's own Tab round first. Otherwise it walks the chain and skips controls that are covered, belong to another window, or have a focus proxy.

One edge case matters. Qt may already have moved the focus to the first stop. `restFocus` still has to give it through `FirstStop::give` so the ring shows, and it must record `firstStopGiven_` so the search can take over later. Tests should check three things: the focus never lands on a covered control, closing a new window's picker with Escape leaves the first stop ringed, and hiding the focused control sends the keyboard to the search field when it is reachable.